The result table lists every parameter the run set on the analyzer, including ones the host sets only for its own purposes. Examples are the automation output switch, or the layout of an analyzer type the run doesn't measure. These rows mean nothing to someone reading loudness results. They clutter the table and can suggest that the user chose these settings. The table should show only the settings a plug-in user would care about. The JSON output should keep listing everything, flagged so tools can tell the two apart. This applies to both the single-analyzer layout and the side-by-side layout.

Today WriteTableResult writes `only.settings` directly when there is one analyzer. With several analyzers it passes WriteColumns a lambda that returns a const reference to `a.settings`. Every touched parameter therefore becomes a row. The report side now sets a `hostOnly` flag on each ParameterReading for parameters the host set only for its own needs. That marking happens through the new SettingsMade passed to ReportInstance. So the table only has to leave flagged readings out. The JSON writer should go on listing them, which is what the comment on the field promises.

I'll add a small helper, Shown, that copies the readings whose `hostOnly` is false. In the single-analyzer branch I compute the filtered list once and use it in three places: the `width` calculation, the `empty()` check that decides whether to print the blank line, and WriteRows. If only the raw list were filtered, the column width could still be sized by a hidden long name, and a blank separator could print above an empty block. For the columns layout I could filter inside WriteColumns, but that function is also used for readings, and `hostOnly` only applies to settings. So I filter at the call site instead. The callback can no longer hand back a reference to a temporary, so its type changes from returning `const std::vector<ParameterReading>&` to returning by value. The readings lambda then loses its `-> const auto&` and copies `a.values`. That costs a little, but the lists are small. I still need to check how WriteColumns holds on to what the callback returns. It must not keep a reference past the call.

Edge cases to cover. If every setting is host-only, the single-analyzer table should show no settings block and no extra blank line. With several analyzers, a setting shown for one analyzer but hidden for another should appear as a row only for the analyzer where it is visible. How the other columns render that row follows WriteColumns' existing handling of missing entries. Tests should check that the table leaves out flagged settings in both layouts, that the name width ignores them, and that the JSON still includes them.